Subclasses of the export manager have no way to step in before the export settings sheet appears, or when the user presses Export before the sheet closes. They can only react once the file is written. They need earlier hooks so they can prepare or adjust settings at those points. Separately, the comment on moveUp/moveDown describes only single-entry moves, which leaves multi-selection behaviour undocumented.

Right now ZVDataExportManager has a single protected virtual, didExport, which runs after a file is written. The flow gives subclasses nothing before the sheet shows. The sheet's Export button just calls endSheet(ExportReturn), so there is no moment where a subclass can act before the settings are taken and the save dialog opens. I'll add two protected virtuals with empty defaults, preExportSettings and willExport, next to didExport. The flow and the sheet need to reach them from outside, so I'll add public forwarders, ExportSettings and DoExportSetting. The names are unclear, but they are what the callers will use. DataExportFlow::run calls ExportSettings before it builds the sheet. The sheet's Export handler calls DoExportSetting, guarded on manager_, before endSheet.

Because the defaults are empty, existing subclasses see no change. I'll also rewrite the moveUp/moveDown comment to cover a multi-entry selection: the last selected entry goes just before or after the first selected one, and nothing moves past either end. A test should check the ordering of the hooks: preExportSettings fires before the sheet shows, willExport fires only on Export and not on Cancel, and didExport still comes last.